Downloads from the meter sometimes come back corrupted. Records or file bytes from an earlier transfer, still arriving while the meter is being stopped, end up in the new data set or SD file. Bytes that arrive after a transfer has finished are still treated as part of it. SD files whose names are not plain ASCII may fail to download or delete, because the name sent back may not match what the meter listed. A directory request can also pick up leftover input. Each reply should contain only its own bytes, SD names should round-trip exactly, and SD read errors should be logged.

Today `downloadDataSet` and `downloadFile` switch to `DataSet` or `SdDataSet` before sending TERMINATE or STOP. Anything the meter is still streaming from the previous transfer is therefore framed as the new one. `getDirectory` and `getSDDirectory` send their request with whatever input is already waiting. `getDirectory` also never resets `progressStep` or `progressAccumulated`. `setState` only assigns the state. A framing loop like `frameMultiPacket` that is partway through a buffer therefore cannot tell that the reply it is cutting units for has been replaced. SD file frames are built by `fileNameFrame` from the QString, which probably re-encodes the name rather than sending the meter's own bytes.

My plan has four parts. During the stop phase the state goes to Idle, so stray bytes are dropped. Just before sending the request, I clear only the port's input with a new `discardInput`, then enter the real state and reset `midToken`, held bytes, `received` and `chunkBuffer`. I use an input-only clear rather than `clearPortBuffers` because the point is to drop stale input, not to touch anything queued for writing. `setState` will bump a generation counter and clear a transfer-ended flag. Framing can then stop handing out units once the state changes, and bytes after completion or failure are ignored. For names, I keep the raw name bytes from the last complete SD directory. The frame uses those bytes when the name was listed exactly once, and the name's UTF-8 otherwise. Delete goes through the same path as download.

Tests need a way into a transfer without a port, hence `beginTransfer`. They should pin down several things. Bytes fed before the state change are not counted. Bytes after the transfer ends are not appended. A non-ASCII directory name comes back byte-for-byte in the download and delete frames. `parseSDReadError` reads the code after the last 0x07, not the first.